Sales and purchases are priced with only the whole-yuan part of each price. A product listed at 99.9 is charged as 99 per unit. Its rows, totals and net amounts therefore all come out short. Every amount should be computed from the full price, to the cent. The scenario checks that verify saves and sales need to match that rule.

The money rule currently prices a row from the whole part of its price. That is why the product-save check compares stored 产品定价 against money::whole of the new price. The checks build that price themselves, and it matches the truncation. performSale also computes sale.amount and sale.netAmount itself, as price times quantity and then times 0.85, before it calls SaleStore::addSale. The store now prices the row itself through money::amounts inside saleParams, using the price and quantity. Amounts set by the caller would be redundant at best, and they might disagree with the store's rule. So I drop them and let the store be the single place that prices a sale.

For the save check, the row price becomes money::rowPrice. A row repriced to 99.9 must read 99.9 in both 进货 and 销售, or it counts as stale. The comment needs to say "to the cent" rather than "whole". The tests should pin a price like 99.9 times 3 to 299.7, with the net 254.745. They should also show that a renamed row not carrying the cent price is reported as Partial.